When a data file's name is not valid UTF-8, for example with bytes like 0xFF 0xFE, the desktop program cannot open it. This is true whether the name comes from the command line or from a path inside the program. Such names are legal on Unix file systems, so the file should open exactly as named. Very long file names should also still save.

Today main takes the first argument from QApplication::arguments(), which has already been decoded into a QString. TMainForm::OpenFromCommandLine then turns it back with toStdString(), which gives UTF-8. Any byte that does not decode is lost or replaced along the way. Inside the document controller, absolutePath and the working-directory change also make a round trip through QFileInfo and QString. So even a correct byte string gets changed there. I'll pass argv[1] straight through to a bytes-based entry point. QApplication has already taken its own options out of argv by then. In the controller I'll use std::filesystem for the absolute path and current_path, so no Qt conversion is involved. The QString overload stays and uses QFile::encodeName so it matches the locale. While I'm here, the safe-write temporary name adds a prefix and a suffix to the full file name. A 250-byte name would then go past the file-system limit, so I'll keep only its first 64 bytes.

The GUI test should copy a good file to a name with raw 0xFF 0xFE bytes and open it through the bytes path. It should then check that Model().FileName equals those bytes exactly and that the soil-layer action becomes visible. A separate test should save a 255-character name and check that the folder ends up with just that one file.